When a document cannot be read, the host tree's node should give the reason on one line. It should include the underlying system cause whenever one is known. Today, file-level failures and library exceptions reach that node in whatever form they were thrown, and system text from exceptions is passed through as is. Document loading should report its failures the same way the rest of the project now does, with a message and an optional cause.

Today `loadByKind` throws `HostError` for a missing file and for an unknown extension. `loadDocument` catches `HostError` and passes `what()` to `unreadable`. Any other `std::exception` gets a prefix naming the document, followed by the raw `error.what()`. Elsewhere the project is moving to `Failed` and `Failure`: a message plus a separate cause. Examples are `createDatabaseFromTemplate` and `CodeDatabase::open`, which now return an `Outcome` that can carry a `Failure`, and the Office helpers such as `damagedDocument`, which now return `Failed`. Because of that, the `HostError` catch here would probably no longer see those errors, and the cause would be lost.

So I throw `Failed` for the two local cases and catch `Failed` first. I add a small helper, `reasonOf`, that turns a `Failure` into one line. It gives the message alone when the cause is empty, and otherwise "message (cause)". I keep this local rather than reuse `Failure::text()`, which `runRead` uses, because I'm not sure that layout suits a single tree line. Library exceptions still fall through to the generic catch, but their text now goes through `systemText`, probably so that system-encoded text reads correctly. Tests should cover an empty cause (no parentheses), a non-empty cause, a missing file, an unknown extension, and a plain `std::exception`.